The statistics window, the account book pages and the item book pages each keep their own copy of the same grid state: layout, table model, column widths and layout key. Each also repeats the same code for export, saving widths and printing, and the copies have already drifted apart in small ways. I want one shared piece to own the grid so the three screens behave the same and a fix only has to be made once.

Today StatController holds m_layoutKey, m_layout, m_model and m_widths itself. In statformat it resets the model, rebuilds vtstat, builds a WorkTableModel with gridColumns and no locked columns, and copies the widths. Its export and print functions call bookExporttoExcel and printBookGrid directly. savestatwidthExecute checks that there are more than 3 widths, calls saveBookLayoutWidths, and reports DbError through the prompter. BookPageController has nearly the same code, but it keeps a raw pointer and a separate m_ownLayout, and it catches errors through guard instead. The item book page is a third copy. I'll move all of this into one BookGrid that is built with its BookPrintSource and exposes show, release, setColumnWidth, exportTo, saveWidths, print, lines, plus layout(), model() and widths(). Pulling these helpers into a base controller class would not fit.

The header's accessors now forward to m_grid. layoutKey becomes layout().key. The statistics layout() returns a reference even before the first build, so the grid has to hold a default-constructed layout. The widths guard, the 保存完毕！ message and the DbError handling have to live inside saveWidths. Export and print still have to do nothing when no model exists.

Tests should check three things. First, widths are rebuilt from the layout's columns on each statformat. Second, setColumnWidth ignores a bad index or a width that is not positive. Third, saving with three or fewer columns does nothing, and the statistics window has no model before its first layout.